The renderer's near and far clipping-plane setters take any float and store it as given, so a caller can pass zero, a negative value, NaN, infinity, or a far plane at or inside the near plane. Those values go straight into the orthographic and perspective projections, which cannot build a valid view volume from them. What's wanted is for both setters to keep only distances that make a usable projection (positive near, finite far, near strictly less than far) and to leave the current value untouched otherwise, as the field-of-view setter already does.

Today SetNearClippingPlane and SetFarClippingPlane just assign nearClip and farClip. Render2D hands them to glOrtho and Render3D to gluPerspective, so a far plane of -3 reaches gluPerspective as -3. The existing projection test even relies on this, with a comment saying the value is "stored as given". SetFieldOfView already guards its input with a range check that NaN fails on both sides. I want the clipping planes to follow that pattern: a bad value is ignored, not clamped and not reported.

The invariant is 0 < near < far, with both finite. For near I check distance > 0 and distance < farClip. Since farClip is always finite, this also rules out infinity, and NaN fails both comparisons. For far I check distance > nearClip and distance <= numeric_limits<float>::max(). That rejects +inf and NaN without needing an isfinite call, and the include for <limits> goes in. Each setter compares against the other's current value, not some later-agreed pair. That makes the order of calls matter: to move both planes past the current far plane, set far first; to move both below the current near plane, set near first. I'm documenting that in the header, and I'm widening the field-of-view comment to say the angle is vertical.

For tests, the old projection test switches to a legitimate far of 300. A new test feeds the near setter NaN, 0, -1, 10000 (equal to the far plane, which the expected glOrtho args show), 20000 and inf. It feeds the far setter NaN, 1 (equal to the near of 1), 0.5, -5 and inf. Then it checks that glOrtho still gets 0, 800, 0, 600, 1, 10000. It also pins the ordering: setting far to 30000 and then near to 20000 should reach gluPerspective as 80, 4/3, 20000, 30000.